When you type an unknown debtor, creditor or ledger account number into the journal entry grid and agree to create it, a record form opens with the number already filled in. The user should be able to start typing the name straight away and save with the check mark. Only the question is covered today, not what happens to typed keys or what gets stored. Keys landing in the wrong field or the number being lost would spoil a common entry path. All three kinds of record should keep the number, take the typed name and store both.

The existing test `onbekendNummerAanmaken` covers creating a creditor from the journal grid only up to the question. It checks that "Crediteur 2999 aanmaken ?" is asked, that Crediteuren ends up with two rows, and that `TableACre` is no longer editing afterwards. It never looks at the form that opens: where the cursor sits, where typed keys go, or whether the number the program filled in survives saving. That is the part the user actually touches, so I want a test that covers it for all three kinds of record the grid can create.

I'll write a data-driven test with one row each for debtor, creditor and ledger account. Each row carries the Srt letter, the number, the table and the expected question. The ledger account has no Srt letter; an empty string means the Srt column is left alone. For the other two I select `JournaalKolom::Srt` and type the letter first, then enter the number in the cell. After that there must be exactly one question, the row's `vraag`, and no messages.

The modal form is handled by a `ModaalBestuurder`. Inside it I find the `TTbsVast` and check it has a table. I take the dialog's focus widget and record its object name. I then send real key clicks for "Nieuwe naam" to that widget. I deliberately don't set the text on a named field: the point is to prove that what the user types lands in the first field still to fill. Setting text directly would pass even if focus were wrong. Then I press the Opslaan button of `DBNavigatorVast` and accept the dialog. Pressing the real check-mark button, rather than only accepting the dialog, exercises the save path the user takes. That needs `TDBNavigator::Opslaan`, so I include the DBNavigator header.

The test pins down four things. `host.gedaan` confirms the form really opened. The focus widget must be named "Naam", which tells me the number field was skipped and the name field took the keys. A query for Naam where Nummer equals the typed number must return "Nieuwe naam". That one query shows both that the number was kept as filled in and that the name was stored with it. An empty message list guards against the save being refused with a box.

Whether this passes as written depends on how the entry forms set initial focus and whether the navigator's store works from inside the modal. If any of the three kinds fails, the data row names which one, and I'll need to look at that form's focus handling. I keep `onbekendNummerAanmaken` as it is, since it still covers the count and the editing state.